Screen readers announce the popover cards that sit over a window (sign-out confirmation, troubleshooting, app info, warnings) as plain views, with no name and no description. Users of assistive technology cannot tell that a dialog or alert has appeared, or what it says. Each card should be announced as a dialog, or as an alert where it warns, named by its title and described by its text.

Today the accessible interface for the client's plain views reports Client for any view that is not a window, and Dialog or Window only for a top-level one. Popover cards are child widgets, so they come out as anonymous client areas and their title and body labels are never tied to them. I want one call in the accessibility header that cards make once their labels exist. It stores the role and the two labels as properties, so the existing role() and a new text() override can read them, and I avoid a separate interface class per card. The description label may be null; the app-info card has only a version line.

On lookup, I take a label only if it is one of the card's own children, so a deleted label is never followed. A hidden label gives an empty string, and an explicit accessibleName still wins for the name. Tests should check the Dialog and AlertMessage roles, the name and description text, and the hidden-label case.